Sorting a large catalogue by a text column is slow. Rows mostly share their texts (the same folder, album or artist), and the rows' records lie scattered in memory. The sort should run noticeably faster on big collections and still give the same order for equal texts.

Today SortKeys::order builds one Entry per row, reading each row's stored text straight from its scattered record. Each entry keeps its row number. Ties are broken by row, both in the insertion sort and with a std::sort when the pivot's text ended, so equal texts keep their row order. That means many cache misses, and the same text is compared again for every row that shares it. I plan to number the distinct texts with a small open-addressing hash table (a nested DistinctTexts class) and sort one Entry per distinct text. The entry's row field becomes a text number, and rows then follow their text's position. Because an entry holds a text number rather than a row, the tie-break on row goes away. The order among rows with equal texts then has to come from walking the rows in order, which probably still needs a look. I also prefetch records ahead while reading them, and put entries_ and the per-row arrays in large pages.

The comment on sameAsBefore_ should say "folded" text. Texts holding a lone UTF-16 half are folded by QString, so two different stored texts can fold equal. Tests should pin down a stable order for equal texts, the lone-half texts folding equal, all-empty columns, and columns where every row has its own text.